The correction range panel (the magnitude and phase low/high boxes, their Auto buttons and the range lines on the plots) goes stale whenever the correction settings change somewhere other than in the panel itself, for example through undo, loading a state or another view. The panel also writes the automatically found range back into the settings when a design arrives. I want the panel to show the current settings and the design's found ranges at all times. A design result should update only the automatic ranges, a box being typed in should keep its text, and a plot in the middle of a drag should keep its lines.

Right now PanelRanges listens to the model only for Part::Design. When a design answer with a Correction arrives, ShowResult goes through the kinds that are automatic and calls model_.keepAutoRange to store the found low and high frequencies in the settings. It then redraws the boxes and lines. Every other update is pushed by hand. The constructor calls Refresh, AutoClicked redraws the button, boxes and lines after setCorrection, and Typed and Dragged redraw the Auto button when they switch auto off. Nothing reacts to a Part::Settings change that comes from outside the panel, so the display drifts away from the model. It is also a view writing model state as a side effect of displaying a result.

The model now keeps what the design found in its design snapshot, as FoundRanges, so the panel no longer has to store anything. ShownCorrectionRange takes the params together with the found range for that kind and decides what to display. That lets the panel be a pure follower. I'll rename the subscription to modelView_. Settings changes call follow(false), which refreshes both kinds. Design changes call follow(true), which skips any kind that is not AutoRange. The manual range doesn't depend on the design, and skipping it keeps a design arriving mid-typing from overwriting the box. ShowResult, Refresh and the keepAutoRange call go away. Whether keepAutoRange, Refresh or showRange still have callers elsewhere needs a look.

I could simply redraw everything on every change. That would stomp on a box the user is editing and re-aim plot lines on every notification. Instead, showValue writes a box only when Read of its current text differs from the new value, and reports whether it wrote. I also keep autoShown_, which records what the Auto button last showed, so the button is redrawn only on a real flip. RefreshCorrRangeLines runs only when something changed. An empty or unreadable box never equals a value, so it gets rewritten, which is what I want. The initial state of autoShown_ has to agree with how the button starts, otherwise the first follow(false) in the constructor could skip drawing it. I need to check that in the header.

Drags need extra care. Dragged writes the boxes itself and then calls setCorrection, which now comes back as a settings change. The boxes already match, but if auto was on, the button flips and the lines refresh. To keep that from yanking the lines away from the frame being dragged, RefreshCorrRangeLines skips any frame whose dispatcher().active is set. Dragged still updates the other frames itself.

The rest of the panel follows from this. AutoClicked only toggles the flag and hands the params to the model, and the settings notification brings the boxes, button and lines in line. Typed and Dragged no longer track wasAuto. They set AutoRange false, and the notification redraws the button. Typed keeps its own RefreshCorrRangeLines call. The wrong-value fallback in Typed and showRange both pass the found range to ShownCorrectionRange, so they agree with follow. The header needs modelView_, autoShown_, showValue and follow, and must drop ShowResult, Refresh and designView_.

Tests should check several things. An external setCorrection or state load updates the boxes and the Auto button. A design result changes the boxes of an automatic kind and leaves a manual kind's text untouched. Receiving a design no longer changes the settings. Toggling Auto or typing a value redraws the button exactly once. A frame with an active dispatcher does not get its range lines reset during a drag, while the other frames do.